While nothing plays, the daemon's audio capture keeps waking up for every packet from the sink's monitor, even though all of it is silence. On an idle desktop that means steady wake-ups and CPU work for no visible result. I want the capture to go quiet while the analysis is only waiting for sound to come back: no wake-ups at all while no player is feeding the recorded sink. When a player starts, the capture should resume at once and lose none of the first audible audio. Pausing and reconnecting must keep working as they do now.

Today the loop thread and the frame thread share the PulseAudio loop. FrameThreadServes hands the loop to the frame thread while it is not paused and has drained within kHandBack. Otherwise the loop thread runs it. The stream is corked only for the pause, by SetPaused or by OnStreamState once it is ready, and a new stream starts corked only when m_bPaused is set. So during silence the monitor stream still delivers packets, and some thread wakes for each one just to find zeros. The analysis already knows when it is only waiting for sound. The backend just gives it no way to say so. I'll add AwaitSound and StopAwaitingSound as overrides, so the capture backend interface and its SoundListener, with Audible and OnSoundReturns, need to be declared there too.

Detecting silence in the stream alone is not enough. Once the stream is corked, nothing arrives that could reveal sound returning. Instead I'll follow the server's sink inputs: subscribe to PA_SUBSCRIPTION_MASK_SINK_INPUT next to the server events, and while awaiting, re-list the sink inputs on each event. The stream is corked when no uncorked input plays on the recorded sink. To tell which inputs count, I need the sink's index. I'll query it by name once the stream is ready, reset it whenever a stream opens, and count inputs on any sink while it is still unknown. A list that fails leaves the stream uncorked. AwaitSound also assumes players exist until the count comes in, so a tone that is just starting is not missed. WantCorked combines this with the pause, and UpdateCork corks or uncorks only when the stream's current state differs. SetPaused, OnStreamState and OpenStream's START_CORKED flag all go through WantCorked and UpdateCork.

While uncorked and awaiting, the loop thread does the listening. FrameThreadServes returns false whenever m_awaiting is set. A read callback, OnReadable, scans the waiting packets: it peeks at each, asks the listener whether it is audible, and drops it if not. At the first audible packet it stops without dropping it, so the next Drain gets it. It moves the listener to m_heardBy, recorks if needed, and wakes the loop thread. That thread calls OnSoundReturns with m_mutex released, since the listener will probably call back into the capture, for instance to stop awaiting or to drain. AwaitSound also scans once itself, because packets may already be queued.

StopAwaitingSound clears both pointers and sets m_lastDrain to now, so the frame thread takes the loop back immediately rather than after a hand-back gap. It also reapplies the cork for the pause state. Without a loop, AwaitSound returns true and nothing is ever heard, which is fine: the wait is simply for good. DropStream has to clear the read callback along with the state callback.

Edge cases I have to watch are these. A hole in the stream gives a null data pointer, so I skip the Audible check but still drop it. The sink index goes stale on reconnect or a default-sink change, so it is reset in OpenStream. Sink-input events are ignored when not awaiting, so normal capture pays nothing extra.

The test should run the daemon against a test sound server with nothing playing. It should read the context-switch counters of the "tonvik-capture" thread across an idle stretch and expect them to stay essentially flat. Then it should start a player and check that the effect reply changes, ignoring the timestamp, or that the expected log line appears within the limit. Pause and resume should be covered too.